When a combined classic report is stopped while its first pass's database workers are still asking the service, the report thread can finish and drop its page list while a worker is still writing. The worker holds a full ClassicPage, and with it a raw pointer to that page list. A worker that outlives its pass must never reach the report thread's page. What a worker carries should hold only what it needs: the run, by shared ownership, plus the report file and the tab. Stopping a report mid-pass, then closing the window, must be reliable.

Today ClassicPage bundles the shared ReportRun, a raw TStringList* pageList_, the report file and the tab tag. The workers receive a ClassicPage by value and call WriteToList and AddWebSection with it. WriteToList never touches pageList_, because it writes into the target list the worker passes in. Still, every worker carries a pointer into the report thread's page, and nothing in the type stops a worker from calling Write, which goes through pageList_. When a stopped pass lets the report thread move on or end, that pointer can outlive its list. The shared_ptr keeps the run alive, but not the page.

I want to split the type so the worker's capability matches its needs. A new base, ClassicListWriter, holds the run, the report file and the tab. It owns Stopped() and WriteToList, which stay exactly as they are today. ClassicPage derives from it and adds pageList_, PageList() and Write, and Write now reaches the run, file and tab through the base accessors. I also add ListWriter(), which returns the page as its base, so call sites can hand a worker the writer without the page list. I could simply stop workers from calling Write by convention, or null the pointer in the worker's copy, but then the pointer would still be carried around. Slicing to a base type makes "no page" a fact the compiler checks. AddWebSection only ever calls WriteToList, so it can take the base, and it keeps accepting a ClassicPage through the derived-to-base conversion.

Other things have to change with this. TClassicDatabaseWorker stores and takes a ClassicListWriter instead of a page, and its uses of page_ become writer_. The code that builds the workers probably needs to pass page.ListWriter(). Separately, the pass should wait for its workers to end when stopped. That looks like it goes in the worker file, with a bounded wait (ClassicWorkersEndWaitMs) and a check that every worker has ended. Writing after a stop is still suppressed by the Stopped() check inside WriteToList.

A test should start a combined report on the report-run thread and stop it while the first pass's workers have outstanding service requests. It should then pump the UI until the report thread ends, the way the window's close waits for it, and check that this finishes cleanly. The test scales the workers' end wait to the fast clock, so that slow real delays on a loaded machine don't make it flaky.